A paired remote device can already mute and unmute the callouts, but it cannot end a built-in hold. The director then has to walk to the console to end a go/no-go poll. A remote device should be able to end the standing built-in hold just as the local resume does. The journal entry and the spoken note should say which device did it. When no built-in hold is standing, the device should get a clear refusal.

Today the remote control handles commands such as mute and unmute, and it journals each one with the device's name in a RemoteCommand record. Built-in holds come from the plan: a BuiltInHold added to the launch state's plan makes the main clock stop when the count reaches it, and launchState().builtInHeld() reports that. Ending one seems to be possible only through the local resume path. I want a new remote command word for ending the built-in hold. It should go through the same path that resume uses, not set up a separate way to release the clock. That way the main clock stops being held, a BuiltInHoldEnd journal record is written, and the spoken note comes out in the same form. The only difference is that the source is the device name, so the record carries by="Flight director's tablet" and the note reads "End of Go/no-go poll from Flight director's tablet".

Edge case: if no built-in hold stands, the command should return the refusal "No built-in hold stands." and must not resume anything. That includes a plain manual hold, which this command should probably leave alone. I also need to check the command-word parsing, so that the new word is accepted alongside the existing ones. The test should add a hold to the plan and advance the clock until builtInHeld() is true. It then sends the command and checks four things: the empty reply, main().held() now false, the journal attribution and the note. Sending the command a second time must give the refusal.